When the web view moves to another page while an account-state query is still pending, the answer is delivered to whatever page is loaded when it arrives, so a new page can receive a callback meant for the old one. Answers should reach only the page that asked. Also, after a reload, a page that asks again to watch an FPC combination group seems to get each change notification more than once. It should get one per change.

Today getUserAccountInfoState captures only a QPointer to the API object and the callback name. When queryAccountState answers, it calls callbackToJS on whatever document the view holds at that moment. The object outlives navigation, so the pointer check does not help: the call goes to a document that may not be the one that asked. The HTTP, SSE and plugin-push paths are moving to the same pattern, so I capture context.generation() when the call is made and deliver with callbackToDocument. That call probably drops the result when the generation no longer matches. The final flag becomes false. Judging by the HTTP path, where true stands in for the former raw call, it probably picks raw delivery, and this result is formatted. I should confirm that before relying on it. The log line should still be written whether or not the page is still there.

For getFpcCombConfig, m_watchedFpcGroups is probably cleared when the document changes. A reloaded page that asks with addWatch then passes the check again and calls watchFpcCombConfig a second time. That likely adds a second connection to onFpcCombConfigNotify, so every change is reported twice. The service keeps reporting a group for as long as this object lives, so I keep a separate set, m_connectedFpcGroups, and connect each group at most once per object. This set must be declared in the header and must not be reset on document change. Tests should check two things. First, navigating away while the account query is pending means the old callback never reaches the new page. Second, reloading and then watching the same group again gives exactly one notification per change.